The reply-case table in the test suite checks a failing name change twice. A plain wrong echo for 0x0505 and an echo that differs only in its last of sixteen bytes both expect the change to fail. Remove the redundant check so the suite stays lean without losing coverage.

In kReplyCases, "WrongEchoFailsANameChange" runs changeName(kNewName) against wrongEcho(0x0505) and expects 0. The next entry, "NameEchoIsComparedOverAllSixteenBytes", runs the same call against wrongEcho(0x0505, area("Neuer Name     !", 16)) and also expects 0. That second echo probably matches the new name in every byte except the last. So if the name echo is compared across all sixteen bytes, a grossly wrong echo is rejected too, and the first case adds nothing. I want to check what wrongEcho's default area is to make sure the plain case is not testing some other path, such as a wrong length or a wrong code. If it isn't, I can simply delete that row.

The stricter case stays, and so do the other wrong-echo rows for the parameter and homing-direction changes. This matches the consolidation going on elsewhere in the suite, where overlapping tests are merged. No production code changes. The one thing the remaining row must still pin down is that a name echo that is nearly right still makes changeName return 0.